When the player selects to dismiss an alert box that has a voice line playing, the voice is cut off mid-sentence. The wanted behaviour is that the spoken line plays out what it has already streamed, while the box still hides, plays its select sound and returns focus to the previous control.

Today, selecting on a visible alert box does several things. It hides the box, clears the UI's alert-showing state, plays the select sound, posts its events and hands focus back to the button. Along the way it calls StopVoice on the audio interface. That cuts the voice line immediately, which sounds abrupt. What we want is to end the line gracefully: nothing more is fed, but whatever the stream has already written still plays. So the audio interface needs an EndVoice call alongside StopVoice. The fake audio in the tests records it as "end", and the alert box's select path calls it in place of StopVoice. StopVoice stays for places that really must silence at once.

The real engine still needs a look to see how EndVoice drains the voice stream. The test should pin down two things. Selecting records exactly one "end" and no "stop". The select sound, the events and the focus hand-back stay as they are.